The pathological-input test converts every hostile family at 256 KiB in each markup language, but it only fails when a conversion takes more than ten seconds of processor time. A family that gets twice as slow, or a whole language that slows down across many families, still passes unnoticed. I want each family's cost held near a recorded value, and each language's total held near its recorded sum, so that a doubling fails. The check must not depend on how fast the machine is or how busy it is. There should also be a simple way to record the values again.

Right now `EveryHostileFamilyConvertsLargeInReasonableTime` makes each family's text at `pathologicalSize`, converts it with `ConversionDriver::builtinConversion`, and checks the thread time against `pathologicalCeilingNanoseconds`, which is ten seconds. After that it checks that the output stays in proportion to the input and that nothing was logged. The ceiling is set far above what a linear conversion needs, so it only catches a quadratic blow-up. A rule that makes one family two or three times slower slips through, and so does a steady creep across the whole set. I keep the ceiling, but I add a check that is tied to what each family cost when it was last recorded.

Absolute times can't be recorded, because they change from one machine to another and with load. So I measure a yardstick in the same process just before each family. The yardstick is the language's prose note of the same size, from `LargeNotes::note` (probably the same notes the scaling test uses). The family's weight is its time divided by the yardstick's time. Both numbers are thread time taken seconds apart, so a slower CPU or a busy box mostly cancels out. I clamp the yardstick to at least 1000 ns so the division can't blow up.

Noise is still possible, so I tolerate it in three ways. First, a family may weigh up to `familyMargin` (1.9) times its recorded weight. The per-language sum is held tighter, to `setMargin` (1.5), because errors tend to cancel across many families. Second, when a family is over its budget I weigh it again, up to `weighings` (3) times in total, and keep the lightest result, since load only ever stretches a run. Third, the budget has a floor of `smallestWeight` (1.5). Light families spend most of their time on large strings, while the prose note spends it on small pieces, so a neighbour that sweeps the caches can stretch their ratio by up to two times. Nothing that light is a conversion a user would wait for.

The weights go in a tab-separated file whose path comes from a `LOREWICK_PATHOLOGICAL_BUDGETS` define. I fail the build with `#error` if it is missing, so the test can't quietly run without budgets. The build files need to define it, and the file has to be recorded once. Running with `LOREWICK_REWRITE_BUDGETS=1` takes the best of three runs for every family and writes that language's rows back. The rewrite reads the file and drops the language's old rows, which clears out families that no longer exist. It then writes all languages in a fixed order, in family order. The parameterised languages may run side by side, so the read-modify-write happens under a `QLockFile`. A family name can contain a tab, so it is escaped as `\t` on write and unescaped on read. Comment lines and lines without exactly three fields are skipped.

There are a few edge cases. If a family has no recorded weight and this is not a rewrite, the test fails by name and says how to record it. The unrecorded family then contributes nothing to the set budget. It also gets retried, which is harmless. Over-budget families are gathered into one message with their measured and recorded weights, rather than one failure each. I print the set total and its budget to stderr either way, so drift is visible before it fails. I still need to check that `<map>` and `<iostream>` are pulled in.

The test itself is what pins the behaviour down. On the current code with freshly recorded budgets it has to pass repeatedly. If I make a family artificially twice as slow, it must fail. If no budget file or row is present, it must report the missing weight rather than pass.